Filled figures drawn with both a pen and a brush (Pie, Ellipse and Polygon) need to keep the outline and the fill consistent. A one-pixel outline should be exactly the edge of the brush-filled shape. No pixel should be painted twice, so that drawing a figure twice with an XOR pen leaves the canvas untouched. A pie's wedge should also be decided exactly rather than by floating-point angles. Measured text widths and layouts may be cached per font for speed, but every font change must invalidate them. These guarantees need tests so later speed work cannot break them.

Today the polygon path builds its rows from floating-point crossings, and the pie wedge is judged through ScreenAngle on pixel centres. The pen and the brush are worked out separately: the brush fills the shape and WalkOutline traces the border on its own. I suspect this is where the trouble comes from. Nothing guarantees that the traced border covers exactly the fill's edge pixels, and where the two overlap a pixel is painted twice. With pmCopy that is invisible. With pmXor the pixel flips twice, so drawing the figure twice does not restore the canvas.

My plan is to describe each row of a figure as sorted, disjoint runs and derive the outline from the fill, not trace it independently. A pixel is on the edge when it is filled but one of its four neighbours is not. I can get that from three primitives: Intersection, Difference, and Eroded, which drops the first and last pixel of each run. The interior of a row is its eroded runs intersected with the rows above and below. The outline is the row minus that interior, and the brush paints only the interior, so every pixel is painted once. I prefer this to patching WalkOutline. Set arithmetic on runs makes "edge of the fill" true by construction rather than by matching two rasterizers.

For the pie, the wedge test moves to a Sweep built on exact cross products over doubled coordinates with y pointing up. Each row is then produced as runs that match a per-pixel Contains. The edge cases need care. An odd box has a true centre pixel, which must count as the x-axis direction. Equal rays mean the whole turn, but only when the rays point the same way. Opposite rays have a zero cross product without being the whole turn. Ray points far outside the canvas are clamped to the coordinate limit so the products still fit.

Polygons are the exception. Their outline runs through the corners and can fall partly outside what the even-odd rule fills, so for them I only require that filled pixels come out in pen or brush color. Along with this, wide fills in pmCopy are worth doing in fixed blocks. Separately, the font's cached widths and layouts must be dropped on SetHeight, SetStyle and Assign, and a layout should show markup as plain text.

The tests should check each layer against a brute-force reference. The first compares random run lists against std::set column sets for intersection, difference and erosion, and also checks that Difference returns well-formed runs, meaning sorted, non-empty and with gaps between neighbours. The second compares Sweep rows with per-pixel Contains across odd and even boxes. It uses rays from the centre, equal rays, opposite rays and occasional far-off points, and checks that each row is well-formed.

The third test draws random pies, ellipses and polygons four ways: brush only, with a red pen, with a pen in the brush's color, and XOR twice. The XOR canvas must stay all white. For ellipses and pies, every interior pixel must be red exactly on the 4-neighbour edge of the brush-only figure and blue elsewhere inside. For every figure, the same-color pen must paint nothing beyond what the red-pen figure paints. Border pixels of the picture are skipped because their neighbours cannot be seen. A font test pins cache invalidation on height, style and assignment, and checks that markup is shown as plain text.